When a spin box's text field has focus, a window shortcut such as Ctrl+Z is taken by the text field. The field undoes its own edit instead, and the window's menu command never fires. The window's shortcuts should take priority over the field's own editing keys, so that commands bound to them run wherever focus is.

Right now SpinField is a plain QLineEdit that only intercepts Up and Down in keyPressEvent. QLineEdit accepts ShortcutOverride for its standard editing keys (Ctrl+Z, Ctrl+A and others), and Qt then delivers the key as a key press to the field. So the window's shortcut for the same sequence never triggers. Overriding keyPressEvent alone would be too late. The fix belongs in event(). There, on ShortcutOverride, I ask whether the key maps to one of the window's shortcuts. If it does, I ignore the event and return true so the shortcut system handles the key. All other cases fall through to QLineEdit::event.

That check needs a helper that turns a QKeyEvent into the same virtual-key-plus-modifier code used by shortcutCommand. Shift, Control and Alt map to kShortcutShift, kShortcutControl and kShortcutAlt. Keys with no virtual key return false. The helper is declared at the end of the header, after applyCanvasCursor. The test types "5", presses Ctrl+Z with shortcut 13 registered, and checks two things: the text is still "5", and exactly one menu event with id 13 is posted.